The elevated-run end-to-end test that pits a file-rewriting attacker against the wizard is weaker than it looks. The attacker's pause between steps only ever takes the values 0 to 3, which is far too narrow a spread of timings to probe the race. When a run is refused, nothing records why, so there is no trace of how the attacker was stopped. The process-startup setup should also initialise its structure cleanly.

Right now the test builds `TAttacker` with `run % 4`, so the attacker's pause only cycles through 0, 1, 2 and 3. The wizard's delay from `UPD_TEST_FILE_OP_DELAY_MS` varies more (`run * 7 % 31`). The intent is to vary the attacker's timing too, but such tiny values hardly move it relative to the wizard. I'll keep the modulo-4 cycling so the run count and the pairing with the wizard delay stay as they are. I'll have it pick from a small fixed table of pauses, 0, 2, 25 and 80, so some runs attack almost immediately and others wait long enough to land in later steps. Scaling `run` by a factor would also widen the range, but a table makes the chosen timings explicit and easy to adjust.

On a refusal I want to print the wizard's message, but only for the first refused run so the log doesn't flood. `WhollyOld()` still carries the message as the failure detail. Separately, `STARTUPINFOA startup{sizeof startup}` depends on aggregate initialisation putting the size into the first member. Value-initialising the struct and then setting `cb` explicitly says the same thing more plainly and avoids any narrowing or ordering concern.